The moment engine is slower than the hardware allows. It evaluates one golden-section search at a time and uses only two-double vectors, whatever the processor supports. It also sometimes takes the other branch from the exact engine when two trial values nearly tie, so it can end on a different maximum. I want it faster on processors with wider vector units. Its results must stay independent of thread count and processor. Any search whose outcome could diverge from the exact engine should be settled so that it matches, with every other value kept within a stated margin.

Today each worker thread drives one search at a time. The per-event work has a scalar SINCOS polynomial with a library fallback beyond SINCOS_REACH, and MOMENT_EXTEND builds the powers of exp(i y_j) by one complex product per event and sums them in four parts. The only vector type is V2, two doubles, one SSE2 register. The series is short, a multiple of MOMENT_BLOCK = 8 terms up to MOMENT_TERMS_MAX, so a single evaluation has little width to fill. The header admits that the double-formed sum can differ from FUNCTI's float chain by a few ulps, and that a search then occasionally takes the other branch. Nothing detects or repairs that.

My plan is to put the width across searches, not within one. Each thread runs MOMENT_LANES = 16 searches side by side, each lane with its own golden-section records, and evaluates all their series in one pass. When a lane's search ends, it picks up the next one. The kernels go behind a small function-pointer table (Pass, SinCos, Moments), one build per instruction set, selected by an EngineKind that defaults to ENGINE_BEST(). Vectorising over the terms of one series would be the obvious alternative that the existing code suggests, but with so few terms that never fills a wide register.

Bit-identical results across kinds and thread counts drive several constraints. Every kernel forms each value by the same operations in the same order, without fused multiply-adds. Coefficients are lane-major, and each lane's entries beyond its own terms are zero. A pass then runs enough terms for the longest lane in each group of 8 lanes, and a lane's value still does not depend on its neighbours' term counts. I'll drop MOMENT_BLOCK to 4 so the padding in terms costs less.

For the branch problem, the engine watches its lanes' comparisons: the bracket ends, their values where known, and the pair of values compared at each step. If a search compares two values within MOMENT_AGREEMENT of each other while its bracket still spans at least MOMENT_TIE_REACH of the interval, the other branch might lead to a different maximum. That search is redone on the exact engine at the end of the run, and its exact value is stored. A near tie inside a narrow bracket only moves the result within the margin, so those searches are left alone. README.md has to give the measured margin.

Edge cases come next. Per-event arrays are padded to a multiple of MOMENT_EVENT_BLOCK, and the padding has to be zeros in Cos/Sin/Pow itself rather than cos of a zero time, or the moments would be wrong. SinCos reports when an argument is beyond its reach, and the caller then falls back per window. An amplitude needs three cases: nTerms 0 for A = 0, and -1 for the plain sum. A plain lane gets its Base set to 0 and takes Head, CosFI and SinFI out of the pass, with a Work array per window for the logarithms. Because of that scratch, MOMENT_FUNCTI takes the window non-const. The loaders and the amplitude step get overloads that take a kernel.

Tests should compare MOMENT_FUNCTI under every kind the processor runs against ENGINE_PORTABLE by memcmp, not by tolerance. They should also check that SEARCH_MOMENTS gives identical output for different thread counts and kinds, and that a constructed near tie in a wide bracket ends at the exact engine's value. The existing FUNCTI agreement test keeps its checks, now calling MOMENT_FUNCTI on ENGINE_PORTABLE, with the memcmp comparison across kinds inside it.